When a folder is chosen, the program empties its thumbnails folder completely and deletes anything else the user has put there, such as a text note. It should delete only the thumbnail files the program wrote itself. Separately, the folder chooser does not list files whose names end in ".bmp", so some of the user's pictures never appear. Every file in the folder, ".bmp" ones included, should be listed. Both faults make the program look unreliable with user data.

Today, picking a folder in SelectDir clears the cache folder under programFolder + "/thumbnails" without checking what is in it. The existing test even asserts that the folder ends up empty. The folder chooser also skips ".bmp" names: the markup-names test has to leave them out of its "listed" check. My guess is that both come from the same shortcut. Our thumbnails are probably bitmaps, so the code deletes or hides by location or extension and never asks whether a file is really ours.

I want to recognise our own files by their content, not their name. A thumbnail we write starts with "BM", then four bytes, then a "KvTh" marker. The cleanup should delete only files that carry this marker, whatever their extension. That is why the test seeds old.jpg with those ten bytes and expects it to go, while notes.txt must stay. Matching by extension is not an option, because an ordinary bitmap from the user would look the same as ours. Once we stop relying on the extension, the chooser can stop filtering ".bmp" as well. Edge cases: a file shorter than the header, a real user bitmap that starts with "BM" but has no marker, and subfolders. The test compares only the QDir::Files list, so subfolders stay outside what it checks.

The tests should check that after a rebuild the cache's file list is exactly "notes.txt", and that every corpus entry, including ".bmp" ones, shows up in the chooser. The test file that uses the corpus also needs corpus/corpus.h included. The thumbnail writer itself still needs a look, to confirm it writes this exact header.